When a form is shown, the owned top-level windows it brings up with it are chosen by their controls' Visible property. That can bring up windows that were never held back, and it skips owned windows that have no control. The owner should show exactly the windows that are waiting for it, plus those already on screen.

Today UpdateWidgetShown returns early for a visible control whose outer widget is a window with an owner that is not yet visible. The owner's CM_SHOWINGCHANGED handling in TCustomForm::Dispatch later walks its child TQtWindowWidgets and shows each one whose Control() reports GetVisible(). That test stands in for "was deferred", but the two can differ. A control's Visible can be true while its widget is hidden for some other reason, and a window without a Control() is skipped entirely. I want the widget itself to record that it is waiting for its owner. So UpdateWidgetShown stores the same condition it already tests in a ShowWithOwner field on TQtWindowWidget, and then returns when the field is set.

Recomputing the field on every call matters. If the control is hidden before its owner appears, the field goes back to false and the owner leaves that window alone. In Dispatch the loop now takes windows that are either flagged or already visible, drops the Control() requirement, and clears the flag before show(). A test should show a hidden owner with a visible owned window, then show the owner and check that the owned window appears. It should also hide the owned window before the owner is shown and check that it stays hidden.